Two source files each keep their own private copy of the same quadrilateral hit test for turned and scaled rectangles, and the copies' comments already disagree. One shared version in the geometry header should serve both, so the test cannot drift apart between them.

Today two anonymous namespaces each define PointInPolygon over a four-point TGFlatVector array. It is an even-odd crossing test that walks each edge from J to I and toggles Inside when the horizontal ray from (X, Y) crosses that edge. The bodies are identical, but one comment warns that points on an edge may go either way and the other does not. I mean to delete both copies and declare the function once in the header, beside PointInRect, with the fuller comment. The definition goes next to the other vector helpers such as VecNormalizeSafe. I keep the function non-inline in the implementation file rather than inline in the header, because the loop is not a one-liner like PointInRect.

The division by B.Y - A.Y is only reached when the two ends straddle Y, so horizontal edges never divide by zero. The two callers still need a look to confirm they include the header and that no other local PointInPolygon remains to clash. A test should pin down a rotated square: the centre is inside, a point just outside a corner is outside, and a degenerate zero-area quad reports outside.